When the font scaler raises the font step, or a skin changes the style sheet, windows with fixed-size controls keep their old least size. Text gets clipped or the window grows past the screen. Windows need a way to recompute and refit their minimum size whenever the font, style or layout changes.

Right now a window works out its sizes once. The calendar window in frm_wnl, for example, fits itself in FormCreate after the form font is applied, and earlier it pinned its memos to a fixed width and placed the day-count panel beside them. The helpers next to ScreenFitGuard, such as CentreOnScreen, only act when called. Nothing reacts when a font step or a skin's sheet changes later. So the least room a window's controls need can change without the window noticing.

I'll add a small QObject, parented to the widget so it lives exactly as long as the widget. It installs itself as an event filter and calls a caller-supplied refit on LayoutRequest, FontChange or StyleChange. It always passes the event on, so normal handling still happens. A null widget is ignored. I'm adding a free function and not a subclass or a signal hookup because any widget can use it without change. The refit may itself trigger a LayoutRequest. Each caller's refit should probably do nothing when the size hasn't changed, the way the calendar window reallocates its page only on a real difference, so there is no endless loop. A test should change a watched widget's font and check the callback fires, then destroy the widget and check the watch goes with it.